Today QOR's contact book window has no way to tell the user about three risky situations. The first is when the book file cannot be used at opening, because it is unreadable, is not a QOR contact book, or is too large for memory. The second is when another window or program has changed the book on disk since QOR last read or saved it. The third is when another QOR window already has the book open. Each case needs a plain message so the user's contacts are never silently overwritten, and at a conflict the user needs a choice.

The message boxes the main window shows are gathered in UserMessages. Each box is a virtual method, so tests can swap in a recorder. At present the class covers only fields that are too long, failed saves, and the "close without saving?" question. Nothing tells the user that the book was refused at opening, changed on disk, or held by another window. To protect the file, the window logic needs these answers from the user, and those questions have to go through this class so the tests can script them.

I am adding three methods. The first is bookRefused, which takes a BookRefusal reason, the file name and the system's reason. It shows a warning with one sentence per case, followed by the same promise each time: QOR opens an empty book and leaves the file unchanged. The system's text goes into setDetailedText, matching how saveFailed offers details. The second is bookChanged, and it returns a ConflictChoice. The static QMessageBox::question is not enough here because I want three clearly named buttons: "Save beside it", "Overwrite" and "Go back to the window". So I build the box myself with addButton, which means including QPushButton. "Save beside it" is the default because it cannot destroy anything. The escape button is "Go back", and any click I don't recognise also maps to GoBack, so closing the box saves nothing. The caller passes in the beside file name so the text can tell the user exactly where their contacts will go. The third is bookOpenElsewhere, which is only a notice. The static QMessageBox::warning is enough there, and its text explains that each window checks the disk before it saves.

The enums and the new virtuals belong in the header, and the RecordingMessages test double needs overrides for them. It records the refusals, counts conflict boxes and stores the beside name, and returns a scripted answer. It also offers hooks that run while a box is "open", so tests can change the disk or open a second window at that moment. The harness gains secondWindow and reopen for the same reason. The window code that decides when to call these methods probably still needs a careful look.

Tests should pin down the following. A refused book records the matching BookRefusal and never writes the file. A conflict calls bookChanged with the expected beside name, and each of the three answers does what it says. A second window on the same book triggers bookOpenElsewhere once.